The GUI test cases each regenerate the sample record files they open, which wastes time. Starting the app under test can also read or write the real user's standard locations, so runs affect one another and the developer's own setup. Tests should be fast and isolated.

Today the test helpers offer MakeWvf and MakeRtm, which write a record into a given directory and return its path. It looks like each case makes its own temporary directory and regenerates the same files, three.wvf and four.rtm. Since those records never change between cases, I'll build them once per test program: one struct holds a QTemporaryDir plus the two paths, behind a function-local static. That keeps them lazily created, lets the directory live until the program exits, and gives no ordering trouble across translation units. Callers must treat the records as read-only, because they are shared. The other test files that call MakeWvf/MakeRtm directly will probably need to switch over to the shared records.

Separately, ProgramFixture::Start constructs a CKiveloApp without isolating QStandardPaths, so whatever the app keeps in standard locations probably lands in the real user's folders. Calling QStandardPaths::setTestModeEnabled(true) before the app is created moves those locations into test-only folders. A test should check that a second Start sees no leftover state in standard locations from the first.